In the database-folder dialog, the Server option's connection test fails against a server that requires a password the password file doesn't supply. It just reports an error and never asks for the password. The start-up path already handles this case: it prompts, keeps the password in memory for the run only, and does not ask again. The dialog's test should do the same. It should prompt for the password, report a refused one as a refused connection without echoing it and without keeping it, and connect when the password is right. Users on password-protected servers currently cannot verify their server from the dialog.

Today `ServerTestClick` opens a `Database` on the typed address under a wait cursor and checks for the `SinseiT13` table. Any `EngineError` goes straight to an error `Ask`. A server whose pg_hba asks for scram-sha-256 on the socket therefore fails with `AccessDenied`, and the user has no way to supply the password. Start-up already solves this through `CheckServerAccess`, `AskPassword` with `ServerPasswordPrompt`, and `SetServerPassword`, so the dialog should reuse those pieces rather than invent its own prompt.

I'll wrap the connect-and-check in a local lambda so it can run twice. On the first failure I rethrow unless three things hold: the code is `AccessDenied`, no password is stored yet for the address, and `CheckServerAccess` says `NeedsPassword`. That keeps ordinary errors and already-rejected passwords on the existing error path. If the user cancels or enters an empty password, I return quietly, which is what start-up does on cancel. Otherwise I store the password and retry. If the retry throws, I clear the stored password before rethrowing, so a wrong password isn't kept for the rest of the run and the next click prompts again. The outer catch still shows the refusal message, and that message must not contain the typed password.

For the test I need a server that asks one role for a password. The start-up test already builds this inline, hardcoding the `kumo` role. I'll lift it into a shared `test::RequirePassword(address, role, password)` helper. It will use `format` with `current_database()` so it doesn't need the database name. I'll also move the scripted password asker out of that test into a shared `tests/support` header so both tests can use it.

The dialog test types the server with user `sora` and clicks the test button twice, answering first a wrong password and then the right one. It should then check four things: two identical prompts were shown; the first message starts with the refused-connection text for the address and does not contain `wrong-pass`; the second message equals `ConnectedMessage(typed, false)`; and no ini file is written, since testing doesn't save. Afterwards the test clears the stored password so later tests start clean.